The baseline benchmark for rebuilding TAPI does less work than the real rebuild. The rebuild writes a log line for every contact, and the baseline writes nothing, so the comparison between the two is skewed. I want an optional way to have the baseline write the same per-contact log line to a file, so that logging is counted in the comparison. The header's description should also say more exactly what the baseline does.

Today the header says the baseline has "no log, no progress, no component layer". Both providers walk AD in Kennung order and refill TAPI, and nothing is written per contact. The rebuild does log every contact, so its extra cost over the baseline includes that logging and cannot be told apart from real overhead. I'll add a `log_path` string to `BaselineOptions`, where an empty string means no log. In the implementation, each contact then appends the rebuild's line, "<time stamp>: AD|<row number>|<Kennung>|". The file is kept open for appending, and each line goes out as one write, because that is how the rebuild's run log writes. Opening and closing the file per line, or buffering the lines, would measure something different. For this, Kennung has to join the read columns in both the SQLite query and the PostgreSQL COPY.

The header comment also needs to say more. Rows go into the indexed table, and the time-ordered GUIDs arrive in the order of TAPI's key index, which explains why the insert order is cheap. The command-line tool needs a `--log FILE` option. A test should check that the row numbers start at zero and have 8 digits, and that Kennung has its outer blanks trimmed. It should also check that the lines end in CR LF and that an empty path writes nothing.